Code that reads the per-slot crossfade state picks the delay and reverb slots by bare indices 2 and 3, and status fields by bare numbers. That is easy to misread and breaks quietly if slot order changes. Name these indices so the intent is clear.

In this soak/bench main loop, each block counts spill blocks and forced ends by reading `s.g->slots.xf[2]` and `xf[3]`. Their `spill` is read through `ld`, and their `force` flag is read directly. Nothing in the line says that 2 is the delay slot and 3 is the reverb slot. The same magic numbers show up across the tests, along with `stat(31)` and `stat(32)` for the spill statuses. If the slot ordering is ever rearranged, every one of these reads would go stale without any compiler complaint.

I'll use named slot indices, `SLOT_DELAY` and `SLOT_REVERB`, and named status indices for the spill statuses. These probably belong in the shared engine header, where they should be defined once to match the current ordering. I'd rather not add an accessor function, since a constant keeps the existing `xf[...]` access unchanged. The counting logic itself stays the same. The tests only need the same swaps, and they still pass unchanged as long as the constants equal 2, 3, 31 and 32. I still need to look for any other files that use bare indices.